Every VNF entry point that reads, writes, positions or inspects a file repeats the same preamble. The readers, the writers, the header reader and the directory setter each check that files are open, map the user file id or fall back to the current file, query the file info, make it current and position it. Each copy has drifted a little in its wording and status codes, and any fix has to be made many times over. I want all of these to share one resolution step while keeping each caller's messages and status codes exactly as they are today.

In read_typed the function opens with about forty lines that are also in write_typed, vnf_gethdr_, vnf_setdir_ and probably vnf_precision_. The block calls vngnof_ to make sure a file is open. It then uses fid_of_ufid on a non-zero ufid, printing the "is not a valid file id" line plus the SHOWVNF hint, or takes vngfid_ for the current file. Next it calls vngfin_ for the dataset count and current dataset and clamps den (0 becomes the current dataset, and anything above the count drops to the count). Last come set_current and vnsdsp_. Each failure prints a message built on who and returns kNoFileOpen, kBadUfid, kInfoFailed, the set_current status or kPositionFailed.

The callers differ only in small ways. Those differences can be carried as data. The writers want end-of-data positioning (count + 1) and no den. They have an optional current-file error report and their own no-file text and bad-ufid status. GETHDR has a different bad-ufid tail, no SHOWVNF line, and returns the raw vnsdsp_ code. SETDIR skips set_current unless a ufid was given and positions separately. So I'll use one resolve_file that takes a texts struct, the ufid, an optional dataset pointer and a Position mode, and fills a ResolvedFile with fid and dataset_count. I'm not using a base class or callbacks because the variations are all message strings and a few flags. For read_typed the only special case is that "RUF1" reports ": Error in VNF_SET_FIL or VNSDSP" as its position failure. The no-file line is "Read is not possible. No VNF files are open." The later code still needs fid and count, so I take them from the result.

Tests should pin down the exact message text and status for each failure path per caller. They should check den clamping (0 and too-large), the RUF1 wording, and that count still drives the follow-on read of the next dataset.